On Linux the vendor-driver transport setting is dead: the platform driver table is all stubs, so listing finds no interfaces and every open fails. Anyone who picks that setting on Linux sees no boards at all, even with one plugged in. The wanted outcome is that every transport setting reaches real boards on Linux too. Connected USB devices should be listed in a stable order and matched by vendor and product ID the same way as elsewhere. Opening a board and sending or receiving on it should work, and a board that stops answering should not block the caller for ever.

Today every entry in the Linux driver table is a placeholder. `usbfs_list_open` returns NULL, `usbfs_list_member` says nothing is a member, path size is 0, `usbfs_open` hands back `FW_DRIVER_INVALID_HANDLE`, and `usbfs_ioctl` always fails. So the transport above this table can never see a device on Linux. The contract itself is simple: an indexed list of paths, open by path, two control codes for send and receive, close. I can serve all of it from usbfs and sysfs without pulling in libusb here.

For listing I read the device directory in sysfs. I skip dot entries and anything with a ':' in its name, because those are interfaces and not devices. I sort the names with `qsort` and `strcmp` so indices stay stable between calls. Each path is the device node built from `busnum` and `devnum`, followed by `#vid_%04lx&pid_%04lx` from `idVendor` and `idProduct`, which puts the IDs in the text the transport matches on. A device can vanish between `readdir` and the attribute reads. Rather than shifting indices, I leave its slot empty, so the member check still succeeds but the path size is 0. The transport probably skips such an entry, but that needs a check. If the directory can't be opened, or an allocation fails, the list open returns NULL and frees whatever it built. An empty directory gives a valid list with a count of zero and no path array, and the close routine copes with that.

The sysfs root is held in an atomic pointer with a setter, `fw_usbfs_set_sysfs_root`, which falls back to the real root when passed NULL. Tests can point enumeration at a fake tree that way, and a test thread can swap the root while another thread lists without a data race. The simulated bus in the test support gets the same kind of treatment: its list and init failure flags become atomics instead of fields written under the mutex.

Opening strips everything from the '#' onward, and it refuses any path that does not start with the usbfs node prefix or is too long. It then opens the node read-write and asks the kernel to let go of any driver bound to interface 0 with `USBDEVFS_DISCONNECT`, as the libusb transport does. That call may fail harmlessly when nothing is bound. Next it claims `FW_INTERFACE_NUMBER`. Reading the node returns the device descriptor followed by the configuration descriptors. I walk them with bounds checks on every length byte and stop at a second configuration descriptor. I take bulk endpoints only from interface 0, alternate setting 0, splitting them into in and out by the direction bit. If either endpoint is missing, the open fails and cleans up.

A transfer becomes `USBDEVFS_BULK` on the matching endpoint, and any other control code is rejected. The vendor driver waits without limit, but that is exactly the hang the task rules out. So I reuse `FW_LIBUSB_TIMEOUT_MS` and the two transports behave alike. A negative ioctl result is a failure with zero bytes returned; otherwise the byte count is reported. Close releases the interface before closing the descriptor.

Tests should build a fake sysfs tree and check several things. Entries should come back in name order, and interface-style names should be excluded. The path text, including zero-padded bus and address and lowercase hex IDs, should be exact. A device missing an attribute should yield an empty path with size 0. A copy into a buffer that is too small should fail. Open should reject paths outside the usbfs node prefix. Transfers on a real node are hard to cover in unit tests and probably need hardware.